The source tree is not formatted consistently. Include order differs from file to file, comment alignment drifts, and long expressions are wrapped by hand. Bring every file to one formatter-driven style. That keeps diffs small and review free of layout noise, and behaviour must not change.

This file puts its own header first, then "core/ReportRender.h" in a separate block, then the Qt headers and <map>. The other files in the tree do not all follow the same pattern. The formatting I'm applying across the tree keeps the own header at the top, puts system and library includes (Qt, standard, gtest) in the middle, and moves project headers like "core/ReportRender.h" to the bottom. The blank line between the Qt headers and <map> is dropped here. In the key computation inside Of, the formatter rewrites the last brace-initialised operand as uint64_t { run.Style.value_or(0x80) }, with spaces. The first two operands keep their compact form, probably because they sit inside a shift expression.

Running the formatter over everything is better than fixing files by hand, because it stops drift from coming back. It is purely cosmetic. Moving the include could only matter if PaneDocument.h relied on ReportRender.h being included earlier. The own header already comes first, so that isn't the case. Nothing needs a new test. The existing suites should simply build and pass unchanged.